Several places each write a whole file by hand, repeating the same atomic-replace steps: the duplication of a TTS object and the writing of the desktop registration files. Each copy can drift apart from the others. Writing a whole file should happen one shared way, so that a failed write still leaves any existing file intact.

Right now DuplicateTtsObject opens a QSaveFile on the file name. It checks that the open succeeds, that write returns the full text size and that commit succeeds, and it returns nullopt on any failure. The desktop-registration code has its own WriteWhole that creates the parent folder and then repeats the same QSaveFile sequence. The files helper module already holds FileCopy, which replaces its target atomically, so a whole-file write helper fits there. I add WriteWholeFile(fileName, bytes) with the same open, full-size write and commit checks. I document that the folder must already exist. I do not fold mkpath into the helper, because the TTS save writes next to a file that already exists and does not need folders created.

The registration code keeps its folder step in a small WriteWithFolder wrapper that calls mkpath and then the helper. Both files drop their QSaveFile include, and the header gains QByteArray. A test should pin down two things: a successful write replaces the content exactly, and a write into a missing folder returns false.